Turning the "start with the system" option on or off can fail, but the user is only told it didn't work. When the start-up folder can't be made, the entry can't be written, or an old entry can't be deleted, the user should learn which folder or file was involved and the system's reason. Then they can fix the permissions or the path themselves.

Right now setShortcutPresent just returns false. create() combines an empty folder, an empty program name and a failed QDir::mkpath into one bare false, and writeEntry gives no reason on either platform. remove() is const and returns the plain result of QFile::remove, so the file's errorString is lost. I'll keep a message on the object, clear it each time setShortcutPresent is called, and expose it through errorString(). The message keeps the bool API and uses lines separated by '\r'. For folder trouble it says "Unable to create directory", with the native-separator folder as a second line when the folder is known. For a write or delete failure it gives a first line, then the entry path, then the reason. writeEntry gains a reason out-parameter so each platform can report its own cause. The desktop version uses QSaveFile's errorString. The shell-link version names a shell link object that can't be created, or otherwise formats the failing HRESULT. A missing program name gets a fixed reason instead of a write attempt, and remove() can no longer be const.

The caller in the options services probably needs to pass this string up so it can be shown. Tests should run even as root, so they can't rely on permissions. Putting a file where XDG_CONFIG_HOME points must give the directory message with the autostart path. A folder named like the entry must give the write message with the entry path. After a success, errorString must be empty.